The slot backends take a per-platform FrameSource struct and give the encoder back an EncoderSurface, so the CPU and D3D11 backends trade in different types. They should take and return one common picture type. Surface should also return an empty picture for a slot that does not exist, not index out of range.

Today the CPU backend keeps a vector of CpuPicture and reads source.picture from a FrameSource, which on Linux is a struct wrapping a CpuPicture. Surface hands back a raw pointer into the vector without checking the index. The Windows side has its own FrameSource carrying a context and texture, so the interface header needs an ifdef to describe the input. I want ISlotBackend to speak the shared Picture type from core/picture.h. Each backend then unwraps it through its platform's native_picture helpers: ImageOf for the CPU, TextureOf and ContextOf for D3D11. That lets both FrameSource definitions and the ifdef go away.

For the CPU backend, each slot is stored already wrapped (WrapImage of an allocated CpuPicture), so Surface can return a copy of the stored Picture. I pull the bounds check into a ValidSlot helper shared by PollCopy and Surface, and return an empty Picture for a bad index. CopyIntoSlot still indexes without a check, as before. The D3D11 backend keeps a wrapped picture beside each texture for the same purpose. The callers that build FrameSource still need a look. A test should pin Surface(-1) and Surface(count) returning empty, and a round-trip copy landing in the surface.